In script mode, a view, trigger or primary key whose script file cannot be created, or whose text does not fully reach the disk (a folder already at that name, or a full disk), is still reported as a saved script. Such objects should be reported not saved, and the log should name the file.

In SaveView's script path, WriteObjectScriptFile is called and its outcome is ignored. The function returns nothing and only logs "Cannot create the file" when the open fails. A write that fails after a successful open is not noticed at all. So SaveView returns TRUE whenever the query is non-empty, even when nothing landed on disk. SaveTrigger and SavePrimaryKey behave the same way: the trigger opens its own file and returns TRUE unconditionally. The cause is that the helper swallows its failure. I'll make it return bool and check both the write and the file's failed state after Close, so a full disk also counts, with a separate "Cannot write the file" log line. SaveView then returns TRUE only when the file was written and the query is non-empty. An empty path still counts as success, as before.

The trigger should switch to the shared helper, and the primary key should use its result. A test should cover each object type for two cases: a directory occupying the file name, and a symlink to /dev/full where one exists. It should check that only the affected object shows "Not Saved", that the others are still saved, and that the log holds exactly one line naming the path.